The loader forgets, right after loading, which comparison file it read, as what type, and from what interval. Because of that, the comparison cannot be read again when the user changes alignment, resampling or masking. The program also cannot tell whether the comparison is a DEM that can be coregistered. In addition, checkpoints held for the previous DEM stay around when a new DEM is opened, even though they no longer fit it. The wanted behaviour: the loader keeps the comparison's origin, can reload it under the options now in force, and drops checkpoints when a new DEM loads.

Today `start` and `addFile` take the comparison's name, interval and type, load it into rd, set `FILES` and `multFiles`, and forget any coregistration. The name and type are then lost. `resetLoader` clears the flags and the options but has nothing describing the source. So nothing can reread the comparison with new options, and nothing can decide whether coregistration applies. `start` is also not told the file type by its caller in the window code, so it falls back to its default of 1.

I will keep a file-local record of the comparison's name, type and interval. In `start`, it is set when `fileCount` is 2 and emptied otherwise. `addFile` sets it on success. `resetLoader` clears it. On top of it I add four things:
- `demComparisonLoaded`, which needs `multFiles`, a grid that matches the DEM, and type DEM.
- `comparisonFollowsMasking`, which is true only when alignment is off and rd has a nodata value, because alignment already turns those points into NaN.
- A reload that goes back through `addFile`. It copies the record first, since `addFile` overwrites it. A refused read leaves the shown set as it is. With no comparison loaded it returns Loaded without reading anything.
- `start` also calls `clearCheckpoints`, because a new DEM invalidates them.

The callers have to pass the type. `changeFile` keeps the shown set's type when it is given type 0. `resetAnalysis` also clears the checkpoints.

Tests should pin down several things. Reloading after a mask toggle uses the stored name, type and interval. A single-file `start` empties the record. A refused reload keeps the previous set. Checkpoints are gone after a new DEM loads.